The Qt test environment setup for the dialog tests is wordier than it needs to be. It still pulls in a header it no longer uses, and its members are named with a trailing underscore, unlike the m_ prefix used across the rest of the test code. Tidy it up without changing behaviour. The offscreen platform, the fallback runtime directory and a single application instance for the whole test run must all stay as they are.

The QtEnvironment in this file works as follows. In SetUp, when XDG_RUNTIME_DIR is unset, it creates a temporary directory from a "/tmp/tonsmith-runtime.XXXXXX" template and exports it. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication from a fake argc/argv. TearDown deletes the app and resets the pointer. Nothing in the file uses std::string, so that include can go. The members app_, argc_, name_ and argv_ use trailing underscores, while the surrounding tests use m_-prefixed members.

I'll fold the runtime-dir logic into one condition. The template buffer moves outside the if, and mkdtemp's success is checked together with the getenv test. Because mkdtemp rewrites the buffer in place, setenv can take tmpl directly. The order of the conditions matters: getenv must be checked first, so no directory is created when the variable is already set. Resetting the pointer in TearDown is pointless because the environment object is only torn down once, so a plain delete is enough. The members become m_argc, m_name, m_argv and m_app. m_argv is still declared after m_name, and its initializer points at valid storage. No new test is needed, since the existing dialog tests starting up offscreen are the check.